Several test files each carry their own copy of the same helpers. One reads the entries of a main-window list box. Another opens a loopback TCP connection with a receive timeout. The copies are drifting apart, and the socket version in the delete test never checks whether socket() failed. I want one shared version of each helper so every test reads list boxes and connects to ports the same way.

In this test file, ListEntries is a local copy that walks a wxListBox found through FindControl. Another test file holds an identical copy. SendDelete builds a 104-byte request, opening with op 3 and carrying the name from offset 4. It then sets up its own socket, fills a sockaddr_in for 127.0.0.1, connects, closes on failure and sets a 15-second SO_RCVTIMEO. The remote session tests have a Connect helper that repeats the same steps with 5 seconds. None of these copies checks the result of socket() before calling connect.

I am moving ListEntries into the shared main-window test support, next to ChoiceEntries, and writing it the same way, with a lookup through g_mainFrame. I am adding ConnectLoopback(port, seconds) beside LoopbackPort. It returns -1 when either socket() or connect() fails, closing the descriptor when connect() fails. SendDelete keeps its false return on failure, and the session Connect helper changes to EXPECT_GE on the result. A shared function is better than a fixture base class because these helpers are free functions used by unrelated fixtures. The support files need the wx/listbox.h and sys/time.h includes. The delete test's existing assertions should still pass unchanged.